Clients that send SET NO_BROWSETABLE ON get no browse metadata back. Result sets never say which base table and column each value comes from, or which columns are keys. Drivers that build updatable cursors or keyset lookups need that information, so today they treat every result as read-only.

Right now the SET handler accepts NO_BROWSETABLE and does nothing with it. describe() already works out each column's origin name, its table, and whether it is part of the primary key, but only the table name is kept on Column. runQuery passes the columns to the sink and nothing more. I want a session flag that SET NO_BROWSETABLE sets on or off. Column should also carry the base column name and a key bit. Then, when the flag is on, runQuery calls a sink hook right after columns(). The hook gets a default no-op, so sinks that don't care stay untouched. ReplySink forwards it to the token writer, which emits TABNAME and COLINFO.

I set the key bit only inside the branch where the table lookup succeeds. Tables that start with '#' are cleared, and those columns should come out as expressions. Tests should check that the tokens are absent by default. They should also cover an aliased column, which needs the base-name flag; a primary-key column; and a computed expression.